Rendering a module to WAV from the command line runs silently, so a long render gives no sign of how far along it is. When the output is an interactive terminal, the tool should show a progress bar that updates in place and ends at 100%. When output is piped or redirected, nothing extra should appear, so scripts and captured output stay clean.

The render command currently prints nothing while it works. I want a bar that redraws on one line using carriage returns and finishes with a "] 100%" marker. It should only be drawn when the stream is a terminal, so the check probably belongs on isatty of stderr or stdout. That keeps the existing non-terminal tests unchanged, including RenderIsTheShowsCallbackPathAsWav, which expects no such output. The rendering code will need a progress hook, and the bar has to read that hook somehow. That hook is probably the shows callback path the other test's name mentions, but I still need to check how it reports position.

Testing is the awkward part, because the test harness runs the tool without a terminal. I'll use script(1) to run it on a pseudo-terminal. With -qec it runs the command quietly, and writing the typescript to /dev/null leaves only what the terminal displayed, which I redirect to shown.txt. The test should check that shown.txt contains "] 100%" and a '\r'. If script isn't installed, the test should skip rather than fail.